The "석유 구매 등록" and "석유 판매 등록" menu items, and their toolbar buttons (positions 3 and 4), are disabled. The trade entry window can't be opened from the main window at all. They should work. Each one should open the entry in its own mode: purchase or sale. If an entry window is already open, it should be replaced by a fresh one in the chosen mode, with anything half-typed dropped and no prompt. The new window should be active, and typing should go straight into the customer cell of the new line. The application should also start with the sales entry open, since that is where the day's work begins.

Right now both menu entries in kMenus have no handler, so they show disabled. The main-window test expects them Off, and it expects toolbar buttons 3 and 4 to be disabled. OpenChild loads a form only when it isn't already loaded. That means reopening frmTrade in another mode would probably reuse the existing window with its old TradeMode and its old typed text. So I'll add frmMain::OpenTrade(mode), which unloads any frmTrade and then calls OpenChild<frmTrade>(mode). PurchaseEntry and SaleEntry call it with SectionPurchase and SectionSale, and Main calls it with SectionSale after showing the main window. Unloading first is simpler than teaching frmTrade to switch modes in place. It also guarantees that the window starts from the month list.

Unloading has a catch: the grid may hold an open cell editor with uncommitted text. I don't know exactly what frmTrade does on edit-end, but its slots are connected to grdList. Ending the edit during close could probably fire those slots and write something or ask a question. So in closeEvent I'll disconnect grdList from this before calling endEdit(false). That makes closing drop unconfirmed text silently, which fits the existing comment that every change is written when it's made. The frmMain test table and the toolbar enabled-state test need updating to mark these entries On.

The new frmTrade test should open the purchase entry via MenuClick("mnu석유구매") and check three things: TradeMode is 0, the window is the active subwindow, and typed text lands in ColCustomer at row ListedRows + 1. Then it should trigger toolbar action tbrMenu_4 (index 3) after type-ing text. A QPointer to the purchase window should come back null, the new form's TradeMode should be 1, and its title should be "석유 판매 등록". There should be exactly one subwindow, the customer cell should be empty, and fresh typing should go into the focused editor.